The database tests have grown long and fragile. They check tuning values such as the page cache size and memory mapping, which are not promises the program makes. Many tests open a full connection only to insert setup rows. The template checks are spread over a fixture and several small tests. Meanwhile one behaviour users do care about goes unchecked: when a file is refused as not a database, it must be left untouched. The tests should be shorter and should check only what the program guarantees: durable writes, refused writes on a read-only connection, clear error messages, and untouched files.

Today the settings tests open a writable connection and assert four pragmas: secure_delete 0, journal_mode truncate, synchronous 2 and cache_size -65536. A second test opens read-only, asserts that mmap_size is not "0", and checks that an insert is refused with SQLITE_READONLY, the "只读" advice and the engine's message. The cache and mmap numbers are performance choices. If someone tunes them, these tests fail even though nothing a user relies on has broken. I keep only what carries meaning. Truncate journaling and FULL sync make a commit survive a power cut. secure_delete off avoids time spent zeroing freed pages, which Debian's build does unless told not to. The refusal on a read-only connection also stays. I fold all of this into one test that opens the same Database writable, then reopens it ReadOnly, with a comment saying why each setting matters.

Several tests open a Database and run an insert just to prepare state: the killed-writer test, and the snapshot test both before and after taking the copy. That is noise around what is actually under test. The file already has a rawSql helper that runs SQL straight on a path, so I use it for those setup steps, including a two-statement "delete; insert" before the restore.

The unusable-file test has two weak spots. The 8192 bytes of 0x5a say nothing about what happens to the file afterwards, and the test checks the code and the text through separate assertions. I switch to a plain line of text, which is closer to what a user might really pick. I check both failures through tt::failsWith, and the missing-file error must now mention "missing.mdb". The important new assertion is that after the failed open the file still reads back byte for byte as the same text. A refused open must not turn someone's file into an empty database or write a header into it. The test name should say so.

The TemplateCheck fixture exists only to hold an expectRefused helper, a column builder and a TempDir. I turn it into one plain TEST with a lambda that builds the whole CREATE TABLE wen statement up to a given column. The refused cases become a table of file name and reason, each checked with failsWith against err::kBadTemplate, and each failure is streamed with the file name so it is easy to find. The cases are random bytes, a many-page template cut in half, a database without wen, wen missing a50, and wen with a leftover row. Two cases stay outside the table: the built template passes, and a missing file gives kFileNotFound. The upper-case case also stays outside because it must pass. It needs care: I splice from ", a0" in the full statement, so the upper-case "CREATE TABLE WEN (ID INTEGER PRIMARY KEY, IDD" prefix joins cleanly and the closing ");" comes along.

The RowCursor loop becomes a for loop over next(). One thing to watch is that a failed next() now just ends the loop instead of asserting. The final comparison against {"a", "<null>"} still catches a truncated walk, so the check is not weaker in practice.

Other test files get the same treatment. The table-page tests get a sql helper and an Ids alias. The working-table tests get a Texts alias, and their insert test also covers multi-row insertRows up to the parameter limit. The duplicate-filter test fills rows through its fixture rather than a side connection. failsWith has to exist in the shared testing namespace and match on error number and a description fragment; I need to confirm its exact behaviour there before relying on it.